Document line descriptions are stored with CR LF line ends, in a column that holds at most 255 characters. The description field in the line entry window doesn't account for this while the user types. Text that looks like it fits can be longer once stored. The field should stop accepting input at 255 characters as stored, counting each line end as two. What gets saved should be exactly what is shown, with CR LF in place of each line break.

The note and destination in the document header now count their stored length, with each line end becoming CR LF. The validation in `controllo` checks them against `kTextLimit`. While the user types, the shown text is fitted with `fitStoredLength`, which trims first what lies before the cursor, never splits a CR LF and drops a line end typed at the limit whole. The line description in `LineEntryWindow` probably still counts only the on-screen characters, or has no limit at all. A user could then type ten 24-character lines that look fine but come to 260 once stored. I want the description field to use the same fitting, since the helpers already exist and have their own tests. A save-time refusal alone would be worse, because the user would have to trim the text themselves.

The test I'm adding pins this down. It types ten lines of 24 letters, each followed by Return, in `descriptionField()`. The shown text must end up as 9×25+21 characters, ending in 21 'j's. So nine full lines, each with its line end, plus 21 characters of the tenth, come to exactly 255 stored. Saving through `saveButton()` must close the window and give one line whose `descrizione` is 255 long. It must also equal the shown text with each '\n' replaced by "\r\n". That proves the conversion to stored form happens on save. I still need to expose `descriptionField()` and `saveButton()` on the window if they aren't there yet.